Vorantis tests input files one after another on a single machine, so large suites are slow. Users want to test several files at once with /JOBS n (also -j and --jobs), where 0 means one per processor core and the upper limit is 64. They also want to split a suite across CI machines with /SHARD k/n (also --shard), where 1 <= k <= n. Malformed values must stop the run with a clear message that shows the bad text. This file's table-driven tests must show that both options are read correctly.

This test feeds parameter lists to the command-line reader and turns the result into one summary line. The line has the action and each setting that differs from its default, then the input files. Before parsing, the test fills the settings with stale values such as a JUnit file, a seed and a test pattern. The expectations only hold if the reader starts from fresh defaults. Two new settings are on the way: Jobs, for how many files run at once, and ShardIndex with ShardCount, for this run's share of the files. Neither appears in the summary yet, so no test could see them.

First I extend Summary. It prints " jobs=N" when Jobs is not 1, since 1 is the default and a plain run should still read "run". It prints " shard=k/n" when ShardCount is not 0, since 0 means no sharding. I also set stale values for both: Jobs = 5 and ShardIndex = ShardCount = 2. Then any case that expects a bare "run" also proves these fields are reset and not carried over.

For parsing, the reader now has one ReadNumber helper, which also serves /TIMEOUT, plus a ReadShard that splits at the first slash. Both halves must be whole decimal numbers, with 1 <= k <= n. /JOBS gets the short form -j. /SHARD gets only --shard and the slash form, because -s already belongs to /SEED. The cases must make that visible: "-S 1/2 --SHARD" has to come out as three input files. "-J 2 --JOBS" does the same for the dash forms, while the lowercase "/jobs" still works. That matches how the other slash options accept any case.

The jobs cases cover an accepted value with files after it and the last value winning ("-j 0 --jobs 64" gives 64). A later "-j 1" puts the default back, so the summary is plain "run". Refusals cover a missing argument, 65 (one past the limit), -1 (the leading minus fails the digit check) and a word. The message with a bad argument ends with ", not: " and the text. When /JOBS comes last with nothing after it, the message has no such tail, and files read before it still appear in the summary. The value 0 has to pass the parser, because the driver turns it into the core count later.

Shard edge cases follow ReadShard closely. "0/3" fails because k < 1, "4/3" because k > n, and "1/0" because n = 0 leaves no valid k. "x" has no slash. "1/3/5" fails because the text after the first slash is "3/5", and from_chars stops early on it. "1 /3" fails because the space is not a digit. "3/3" then "1/1" shows that the last value wins, and 1/1 still prints as shard=1/1 because the count is not 0.

What these tests pin down is the parse only: values, defaults, precedence, which forms exist and the exact refusal text. The range limit in the message should stay in step with kMaxJobs. How files are split into shares, and what happens when a share ends up empty, belong to the driver. Parallel output ordering belongs to the end-to-end suite, and I still need to check that those are covered there.